When a restore writes files to an FTP media server, any folders made only to reach the temporary names stay on the server after the restore commits. The files are renamed away, but the empty scaffolding folders remain and pile up. Once a restore commits, these leftover folders should be removed. Folders that still hold something, such as another job's files, must stay.

Today CreatePath sends MKD for each piece of a path. It treats 257 as made and 550 as already existing, but it keeps no record of which folders it made. So once the prepare step has renamed the temporary names into place, nothing knows which folders were scaffolding. I'll have CreatePath record each prefix it actually made (only on a 257 answer). In PrepareToCommit for a Restore, I keep only the made folders that are not a leading part of the remote target path and hand them to the transaction. The operation holds its own list, but cleanup needs every operation's prepare to be done first, so the transaction has to collect the folders. It does that under its own leaf mutex, since prepares may run at the same time.

The first successful restore Commit takes the whole list and sorts it deepest first, with a stable sort by piece count. Then, under the transaction lock, it sends RMD for each folder over the query connection and disconnects at the end. This is past the commit point, so failures are ignored. A folder that is not empty simply refuses RMD and stays, which covers shared folders without extra bookkeeping. Later Commits find the list empty. Tests should check that nested temporary folders are removed, that target ancestors survive, and that a folder holding another file survives.